A few things in the rename command go wrong today. A mistyped FILE argument, or an option's value taken for a file, is only noticed file by file once the batch has started; the run should stop with a usage error first and rename nothing. A list given to --files-from can hold a line of any length, even one too long to be a path; the command should refuse such a list and say which line or entry is at fault. A bad date stamp can be reported against the wrong file's path. And the host should not keep the run's notice handler after the run ends.

Today CollectPaths appends every FILE argument to the batch without looking at it. A typo, or a value the parser took for a file, becomes one more entry that fails on its own inside the batch, after other files may already have been renamed. I want a FILE argument that names nothing to end the run as a usage error, "cannot find the file '…'" followed by the system's reason. This is the same kind of early stop the function already makes for a list it cannot read. I am not applying that check to list entries. A list may have been written a while ago and may name a file that is gone since, so that entry stays in the batch and gets its own reason there. The host decides what "names nothing" means. Each host probably returns true only when the path is not found or a part of it is not a folder (on POSIX through lstat, so a dangling symbolic link still counts as something there). Any other failure, such as a denied lookup, is left for the batch to report.

For lists, PathListReader currently keeps a pending piece that grows without limit. A file with no separators in it, or with one huge line, becomes one huge entry. I am giving the reader the host's LongestPath. The piece sink now returns bool, so the reader can stop as soon as a path would exceed that limit, and the host's ReadToEnd stops reading, still reporting success. After the read, CollectPaths checks TooLong(). If it is not zero, the number it holds is the 1-based position of the offending path, and the message calls it a "line" or, with NUL separators, an "entry", and names the limit in bytes. The reader compares with a strict greater-than, so a path of exactly LongestPath bytes is still accepted. Since a list that fails part way should rename nothing, this check has to come before reader.End(), and the whole run stops.

The message for an unreadable list and the new too-long message both need the same description: "the list from standard input" or "the list '…'". I am building that phrase once. The existing "cannot read …" text comes out the same as before.

Rename hands host.TellNotices a lambda that captures report and err by reference. Nothing ever withdraws it, yet the host outlives the run, so after Rename returns the host would still hold a handler pointing at a report that no longer exists. A small RAII holder sets the handler on construction and calls TellNotices(nullptr) on destruction. That covers both the normal return and the paths through the catch blocks. I am making it non-copyable so it cannot be duplicated.

For a StampConvertError, the path in the message comes from list->Entry(report.Handled()). That assumes the count of handled entries points at the file that failed, which probably does not hold once folders are walked or files are skipped. The error should carry its own path, and I am using error.Path() instead.

Tests should pin down the following. A missing FILE argument gives the usage error and renames nothing, while a missing entry inside a list does not stop the run. A list line one byte over the limit is reported with its correct line or entry number, and one at the limit is accepted, including when the line is split across several pieces. The notice handler is cleared after Rename. A stamp error names the file that actually failed. The hosts' NamesNothing should be tested for an existing file, an existing folder, a missing file, and a missing parent folder.